The PDF-reading test helper can only tell whether a text appears as whole words. It cannot tell where the text sits. When the report prints two texts edge to edge, pdftotext merges them into one word, so a text that starts partway through that word is never found. Tests of the report renderer need to assert that a given text is on a given page near a given left/top position in millimetres. That must hold even inside merged words. When the check fails, the message should say where the text was found instead.

Today `Find` splits the wanted text on blanks and looks for a word on the page that equals the first part. It then checks that the following words equal the remaining parts, and returns a pointer to that first word or nullptr. That works only when pdftotext's word boundaries line up with the blanks in the text. pdftotext joins texts printed edge to edge into a single word, so a label followed directly by a field value is one word. Asking for the value then fails, and so does asking for anything that starts mid-word. The tests also need positions, and the pointer only gives the box of a whole word.

I want to find every place where the text starts, as a (left, top) point. I remove the blanks from the target and try every character k of every word on the page as a starting point. From there I concatenate the rest of that word with the following words on the same page. I keep going while the target still starts with what I have joined, and succeed once the joined string starts with the target. I stop at the end of the word list or at a page change. Removing the blanks means the match no longer depends on where pdftotext splits. The cost is that "ab cd" and "abcd" become indistinguishable, which I accept for a test helper.

A start inside a word needs an x coordinate that pdftotext does not give. I estimate it from the proportion of the word's advance width taken by its first k characters. I measure with `QFontMetricsF` on Arial at 40 and scale that share across the word's left–right span. If the whole advance is zero the share is 0. This is an approximation and the real font may differ, so position checks need a tolerance. I default it to 1.0 mm, and both x and y must fall within it. The top is simply the word's top.

On top of that, `Locate` finds the first place matching an optional position, where a negative `nearLeft` means any position will do. `Find` becomes a boolean presence check built on it, and `HasTextAt` checks presence near a position. For failure messages, `WhereIs` lists the coordinates of words that start with the first blank-separated part of the text, or "nowhere". Cheaper alternatives, such as rendering the PDF or asking pdftotext for per-glyph boxes, would bring in more tooling than the proportional estimate is worth.

`Find` no longer returns a pointer, so existing tests that dereference its result break. Callers that need a box, like the "Left", "Centre", "Right", "Printed" and "BELOW" checks, move to a new `Word` that returns the word exactly equal to the text. Calls that only test truthiness, such as for "7/9/1980" or "row59", keep working unchanged. Any other callers still need a look. The renderer changes to the summary band, which now reads the last row, and to fixed-memo clipping probably need tests that use the new positional check.

A test should pin down several behaviours. A text printed directly after another is located inside the merged word, at roughly its printed left edge. A match must not run across a page break. A position outside the tolerance is rejected. Presence-only `Find` must still succeed for multi-word texts.